The HTTP client assumes the socket layer either starts or fails at start-up. On Windows, the socket library is loaded at run time, and a failed load would show up as the generic "Winsock Initialization Error.", which hides the real cause. Constructing a client should tell these two failures apart. It should raise a distinct library-load error whose message names the DLL and includes the system's own text for why it failed. Separately, the body-sink interface is called TStream, a name that says nothing about its role. It should be called BodySink everywhere callers implement or pass it.

Right now the THttpClient constructor calls AcquireSocketLayer and treats any non-zero result the same way, throwing ESocketStartupFailed with "Winsock Initialization Error.". That was fine while POSIX was the only backend, since StartSocketLibrary there just returns 0. For Windows, the socket layer loads WS2_32.DLL at run time, so there is now a failure mode before start-up even runs. The socket header gives AcquireSocketLayer a kSocketLibraryNotLoaded (-1) result for this case. It also provides SocketLibraryLoadError, which returns the system's error code and fills in its text.

In the constructor I check for that sentinel first. I build "Error on loading Winsock2 library (WS2_32.DLL)" and append ": " plus the system text only when the returned code is non-zero. That way a missing code never produces a dangling colon. The result is thrown as ESocketLibraryError. Any other non-zero result keeps the existing ESocketStartupFailed path and message, and success still sets the default port. I prefer a distinct exception type over folding the load text into the startup message, because callers can then handle a missing library differently from a start-up error code. On POSIX, SocketLibraryLoadError clears the text and returns 0, and the sentinel should never come back, so behaviour there stays the same. I still need to check that ESocketLibraryError is declared next to ESocketStartupFailed, and how it relates to it in the exception hierarchy.

The rename from TStream to BodySink is mechanical in this file. It touches the Body constructor and member, the streaming Get overload, Exchange, and JudgeAndReadBody, and the header and test helper (TextSink) follow along. The Get parameter becomes `sink` to match. For tests, piecewise fetching through a BodySink should behave as before. The load-failure message format with and without a system code needs a test too, which probably means a way to fake the socket layer's result.